The mapping from mount points to places under the scan root lives as private state inside the tree walk. That state is an unordered map from keys to mount indices plus a set of parent folders. It is built and consulted inline, so it cannot be tested without running a full walk, and nothing outside the walk can use it. I want the mount-point matching pulled out into its own reusable, separately testable piece with its own header. The walk should behave exactly as before, and callers should be able to read the built mapping back from the walk.

Today `Walk::buildMountMap` loops over `tree_.mounts` and skips any mount point equal to the real root text, or not within it according to `isPathWithinMount`. For the rest it takes the part below the real root, with a special case when the root is "/". It then re-roots that part onto `tree_.root` as the walk spells it, because the root may lie behind a link. It keeps the first index for each key and records the key's parent folder in `mountParents_`, giving "/" when the last slash is at position 0. `listFolder` builds a lookup prefix only when `mountParents_` is non-empty, and it uses the prefix only when the folder's generic path is one of those parents, adding a trailing slash if one is missing. `addEntry` then looks up prefix plus entry name.

None of this needs the walk's other state. It is pure string mapping over the root text, the real root text and the mount list. Tangled into `Walk` it cannot be exercised on its own, and the root "/", the trailing slash and the duplicate mount points are exactly the edge cases that deserve direct tests. So I'll move it into a `MountMap` class in `core/mount_map.h` with three operations: `build(rootText, realRootText, mounts)`, `keyPrefixFor(path, prefix)`, which returns whether the folder holds a mapped mount and fills the prefix, and `find(prefix, name)`, which returns an index or `kNoNode`. `Walk` keeps a `MountMap mounts_` member and an inline `buildMountMap` that forwards to `build`. I'll also add a `mountMap()` accessor so tests or other callers can inspect the result. Using `kNoNode` as the miss value fits the file's existing sentinel. The `unordered_map` and `unordered_set` includes move out of the walk file along with the state.

I thought about just exposing the two containers, or adding a free helper function. The first leaks the key encoding, which is root plus below plus a slash rule, to every caller. The second still leaves the parent-set fast path duplicated in `listFolder`. Putting the two-step lookup, prefix first and then name, behind one class keeps the cheap early-out intact. Folders that hold no mount point should still pay nothing beyond the path string conversion. One call site still creates `keyPrefix` as a local and passes it in, so the comment about only some folders paying for keys stays true.

The behaviour has to be preserved exactly. The mount point equal to the real root is excluded. When the real root is "/", the below-part is the whole mount point. When the given root is "/", the key is not doubled. The first of equal mount points wins. A parent of "/" gets no extra slash. The new source file, if there is one, probably needs adding to the build, and other users of the header still need a look.

Tests for `MountMap` alone should pin down these cases. A nested mount maps under a root reached through a link. Root "/" and real root "/" each produce correct keys. A duplicate mount point keeps the lower index. A path outside the root is ignored, as is the root itself. `keyPrefixFor` returns false for a folder with no mapped children and adds exactly one slash. `find` returns `kNoNode` on a miss.